The Python bindings can convert per-file facts (symbols, references, scopes, bindings, FFI exports) to and from Python dicts, but there is no way to pass a resolved mesh, meaning its symbols plus the edges linking them, across that boundary. Python callers need to inspect a mesh and hand one back to C++ as plain dicts, the same way they already do with file facts.

The conversion header declares a Writer and a Reader with one method per fact type, for example file_facts, ffi_export, entry_point and binding_target. Field names come from the X-macro key list, which fills the interned Keys struct. Nothing covers SrcMesh or Edge, so I need to include graph/mesh.h and declare edge and mesh on both classes. I will write them the way the existing converters are written rather than invent a separate path. An edge becomes a dict with from, to, role, confidence, provenance and occ. from and to go through symbol_id. role, confidence and provenance go through enum_value. A mesh becomes a dict with symbols and edges, built with the existing list helper.

The key list needs edges, from, to, confidence and provenance. role, occ and symbols are probably already keys, since the implementation uses them without adding them. The header should still be checked to confirm that. The reader should match the one for file facts. It records each key it finds in a bitset and ignores unknown keys. If a required key is absent, it reports that key by name through missing. Tests should round-trip a mesh through Python and get the same value back. They should also check that an edge dict lacking any one of its six fields fails with that field's name.